At level 0 the terrain draws every fine pixel as its own pair of triangles, even where the ground is flat or an even slope. Near terrain should use far fewer triangles wherever that leaves the picture unchanged. Coarser levels should build on those savings and not start again from the fine pixels.

Today the header has TerrainLevelSteps and TerrainLevelLimits, and level 0 has no steps. UploadQuad builds coarse lists only for levels 1 and 2, using CoarseTerrainIndices over each type's fine list. RenderProvince draws pTerrainIndices unchanged at level 0. I want a first pass that merges squares of 8, 4 and 2 pixels only where every pixel's heights and normals lie on the square's two triangles, within about 1e-4. That is a rounding, not a visual tolerance, so the result is the same at every level. Level 0 draws that planar list. Levels 1 and 2 run their own coarser steps over it instead of over the fine list. The existing CoarseTerrainIndices already handles squares, limits and kept border pixels, so I reuse it with new steps and limits rather than writing a separate plane detector.

This also means the quad now stores a list for each of the TERRAIN_LEVELS levels. Its arrays are sized that way and the header includes trianglemesh.h. The renderer picks the list for the clamped level and counts coarse draws only above 0. The test should cover a flat block and a tilted plane, each of which should become one 8-wide square. It should also cover a tiny bump that breaks one corner and normals that bend with x. For each case it checks full area, winding, the square counts per level, and the exact indices of the flat square.